Drawing dimensions cannot be selected the way other objects can. A selection block whose filter names the dimension type refuses every dimension, and the host reports a dimension only as a generic "object". Dimensions should be recognised as their own kind, named "dimension", and carry their type code and their own subtype. A mask should admit every dimension when its subtype is -1 or 0, since no dimension has subtype 0, or only the matching kind when it names a subtype. Journals that filter selections to dimensions, as NX allows, need this.

Today `kindOf` walks a chain of dynamic casts: body, curve kinds, matrix, coordinate system, view. Anything else falls through to `ObjectKind::Other`. `typeCodeOf` has no case for `Other` and returns nullopt, so `maskAdmits` rejects the object before it looks at the mask. A dimension is therefore invisible to every mask filter, and `kindName` calls it "object". The dimension kinds file currently registers a typer that gives a dimension its UF type and subtype. That registration is going away, so the mapping has to live with the other kinds. The alternative is to keep a second, parallel registry just for drafting.

I add `ObjectKind::Dimension`, a cast to `NXOpen::Annotations::Dimension` at the end of the chain, the name "dimension", and a type code of `UF_dimension_type` with the subtype read from the dimension's `Record()`. Now that `Dimension` derives from `DisplayableObject`, I should check that no earlier cast in `kindOf` catches it first. Probably none does, because the earlier casts test specific geometry and view classes.

The mask rule needs two adjustments. First, dimensions have no subtype 0, so a subtype of 0 with the dimension type has to mean "any", the same as -1. Otherwise the usual "type, 0, 0" mask would admit nothing. I keep that exception tied to the dimension type so that 0 still means a literal subtype for other types. Second, `maskAdmits` currently compares `SolidBodySubtype` for every type. A non-solid mask whose third field isn't 0 is refused unless it happens to match the object's code. That field only means something for `UF_solid_type`, so any other type should pass once the type and subtype match. Elsewhere, dimensions have to join the part's object list and the "dimension" pick kind. Pick-by-point and `pointOnObject` should use the record's origin, and the selection block needs a way to set its filter.

Tests should cover these cases. A dimension mask with subtype -1 or 0 admits dimensions of any subtype, and a mask naming one subtype admits only that subtype. A dimension is refused under a curve or solid mask. Solid masks still honour `SolidBodySubtype`, and a non-solid mask with a nonzero third value still admits its objects. Finally, `kindName` returns "dimension".